The CLI safety tests repeat the same setup in many places. Each suite works out the caches folder for itself. Each one protects a path by running the CLI and checking its exit status. Each one lists the two layouts on its own. Several small tests also build a fresh sample home only to check one more side of a behaviour that a neighbouring test already sets up. I want the suite tightened: shared ways to name the caches folder and protect a path, one way to run a suite in both layouts, and related checks folded together. No safety guarantee the tests pin down today may be lost.

Right now `CliSafetyTest` defines its own `caches()` as the first junk root's folder. `CliPathTextTest` defines the same helper, and the application-comparison tests spell it out inline. Protecting a path is written out each time as a `protect add` run followed by a check on its status. Every parameterised suite ends with the same `INSTANTIATE_TEST_SUITE_P` block over freedesktop and macOS with the same name generator. Every `TEST_P` builds a `SampleHome` twice, once per layout. So each extra small test costs two full sample homes and two or more CLI processes.

For the shared pieces I'll lean on the test home. `home.caches()` replaces the per-suite helper. `home.protect(path)` returns whether protecting succeeded, so callers can `ASSERT_TRUE` it. `TORNIVO_IN_BOTH_LAYOUTS(Suite)` replaces the instantiation block. I'll keep `protect remove` as a raw `home.run`, because only adding gets a helper. In a few spots the test must check the `protect add` command itself, as in the path-text test, which passes encoded text. Those stay as explicit runs.

Next, the folding. The three keep-first tests become one that walks through the stages in order. First I protect Documents and expect "No duplicates found." with zero moved, and `copy-a.bin` must still be there. Then I remove the protection. Then I put a plain file where `.local/share/Trash` would be and expect status 1, `trashed` 0, the exact stderr message, and both copies intact. Then I delete that file, and the original success checks follow unchanged. The order matters. Documents must be unprotected before the Trash is blocked, or the failure stage would find no group and exit 0. The blocking file must be gone before the success stage. The old protected test also checked that `copy-b.bin` survives. The merged stage checks only `copy-a.bin`. The failure stage right after still checks `copy-b.bin`, so the gap is small.

The two developer-clean tests merge the same way. I protect `inactive[0]` up front, and `--days 10000` must free 0 and leave `inactive[1]`. The plain clean must then free exactly `listed[1]`'s size, and the protected output must remain. After unprotecting, another clean frees exactly `listed[0]`'s size. This is stricter than the old combined sum, because each freed figure is tied to a specific project. It does assume the listing order lines up with `outputs.inactive`. I'll pin that with an `ASSERT_EQ` that the second entry's url decodes to `inactive[1]`. The old direct `exists(outputs.active)` check goes away, but the check for the file inside the active output stays. So do the checks on the sources, on the editor cache size, and on the final "Freed 0 KB." run.

The shred table test folds into the main shred test. After the environment-scoped checks, I write `a.txt` and `b.txt` into the Trash and run `shred --yes`. I expect "Erased 2 items of 2, 12 KB overwritten once." The existing `--passes=7` run then reports "The Trash is empty.", which covers what the old `trash` item-count check proved. I'll point it at the test's own `trash` path rather than `layout().trashFiles`, so it targets the same folder the earlier checks use.

In the junk-clean test only the helper calls change. The running-app file and the protected editor folder keep their expectations. The other suites take the same helper substitutions: the application-comparison file uses `allocateFile` and `setTreeTimes` instead of the static `SampleHome` ones, and the commands and path-text suites switch to the layout macro. Each merged test must still fail loudly at the stage that broke. So I'll keep `ASSERT_` for setup steps, such as protect and remove and the url ordering, and `EXPECT_` for the observed outcomes.